Several page controllers repeat the same private helper: an anonymous-namespace function that reads a provider's state from the container, plus a default-constructed state constant that is handed back when no container is installed. The recording screen controller, the recording meters, the AI panel controller and the transcript list controller each carry their own copy. Maintainers want one shared way to read a provider's state with an empty fallback, so every view behaves the same when it is created without a scope. Controller behaviour must not change, and the shared behaviour should be covered by a test.

Right now the recording screen controller keeps a file-local `kNoRecording` constant and a `stateIn(ProviderContainer*)` helper. The helper returns `c->read(recordingStateProviderKorvel)` when a container exists and the empty constant otherwise. The recording meters file holds an identical copy. The AI panel controller has its own version built on `kNoPanel` and `aiPanelProviderKorvel`, and the transcript list controller has one built on `kNoList` and `transcriptListProviderKorvel`. Each copy handles the same case: a view made where no scope was installed has to show empty state rather than dereference a null container. The copies differ only in the state type and in which provider they read.

I'm replacing all of these with a single generic `stateIn(container, provider)` that sits next to the providers code. It takes the provider as a second argument and returns the default-constructed value of that provider's state type when the container pointer is null. I pick this over keeping per-file wrappers around a shared template because then every call site names the provider it reads, and the per-type empty constants can go away. The cost is that every call becomes a little longer, for example `stateIn(container(), recordingStateProviderKorvel)`, and several one-line accessors need wrapping to fit the line width. I'm fine with that.

The recording controller also has `modeIn`, which falls back to `TranscriptionModeKorvel::local` and not to a default-constructed value. I leave that helper local. Its fallback is a chosen value, and the generic reader would probably give whichever enumerator is zero. Folding it in could quietly change `recordEnabled` and `showLoadButton` in a no-scope view. The anonymous-namespace block after the constructor in this file ends up holding only `modeIn`. The duplicate namespace block that wrapped `kNoRecording` goes, and the one holding the page-visible-state comment stays.

The generic function returns a const reference, and callers keep it as `const RecordingStateKorvel& s`. So the null-container branch has to return a reference to storage that lives long enough. The per-type statics gave this for free. The shared version needs something equivalent, probably a function-local static of the state type, and I should check it is not a temporary. The non-null branch just forwards `read`, which is already what the old helpers did, so the reference lifetime there is unchanged.

Other files change along with this one. The recording meters lose their copy, and `micLevel`, `systemLevel` and `elapsedText` call the shared reader. The AI panel controller changes too, including the lambda connected to `WatchHandle::changed` that syncs `chat_`. The transcript list controller changes in `follow`, the view-selection predicates and `scrolled`. The shared function needs to be visible from wherever `WatchHandle` subclasses live. Either the providers header declares it, or the controllers pick up an extra include. I need to check which of the two applies.

The test should pin the contract independently of any controller. With a real container, `stateIn` returns the current state of a notifier-backed provider after it changes: incrementing `kCounter` once gives 1. It also returns the built value of a plain `Provider<QString>`. With `nullptr`, it gives the default for each type: 0 for the counter and an empty `QString` for the string provider. That covers both provider kinds and both branches.